When the terminal setting is on, the main window always opens on the lock screen, even on a device where nobody is logged in. With no stored login there is no tenant, so no person could ever sign in on that lock screen and the device is stuck. The window should open on the lock screen only while a stored login holds. Without one, it should open on the login form instead. The terminal switch should still show as on and the window should keep its position. The main window tests must reflect this and must still work for features that need a logged-in session.

The current window test, TerminalSettingShowsTheLockScreenOnShow, sets TerminalAktiv and then expects three things: Layout_Terminal is visible, Switch_Terminal is checked, and the geometry x is 10. Nothing in it stores a login, so it pins down exactly the behaviour I want to stop. It expects a lock screen on a device where bAngemeldet must be false and no tenant exists for anyone to unlock against. The window-side fix makes showing the terminal layout depend on a login that holds. The tests have to describe both sides of that.

I want one test that runs twice, once without a stored login and once with one, under a SCOPED_TRACE so a failure names the case. Without a login, I expect bAngemeldet to be false, the terminal layout hidden, and AktuellerBereich() to be 3, the login form. With a login, I expect the opposite. The switch stays checked and x stays 10 in both cases, because the setting itself is unchanged. Looping is better than two near-identical tests because the point is the contrast between the cases. After each pass I close the window and process events so the second window starts clean.

A login that holds needs more than the MandantenLogIn row, so I add a helper, speichereLogin. It calls LoginDatenSpeichern for tenant 7. It inserts a Moravel_User row for 'ABC' whose password is protected with PasswordProtection::forCurrentUser(), since that is how the device keeps it. It adds a Moravel_Gruppen row giving that user's group BER_Planung 3. It also writes the INTERNAL keys the window probably reads at start: Firma_PIN, Firma_Kennwort, User_Kurz, User_Kennwort, Firma_Name, User_Name and User_LPE_ID. That way the window finds a complete session and does not refuse it. Planning level 3 is chosen so the same helper serves the planner test.

A held login most likely starts the cloud check thread. I don't want these tests talking to anything, so the helper points InstallSettings' Remote Host at 127.0.0.1:1, where no connection can succeed. Each test that stores a login then cleans up. It calls TDatenAusCloudThread::BeendeAlleThreads, expects WarteAufAlleThreads(10000) to succeed, and resets InstallSettings to an empty IniFile so later tests see the normal settings. Skipping this risks threads outliving the fixture's database.

ASecondPlanungClickBringsTheOpenPlannerToTheFront currently clicks Button_PlannerClick on a window with nobody logged in. Once the window only treats a held login as a session, the planner is probably reachable only for a logged-in user with planning rights. So this test stores the login first and asserts bAngemeldet. It then calls BeendeCloudThread before clicking, so a failing background synchronisation cannot disturb the planner or end the session mid-test. It gets the same thread and settings cleanup at the end. The rest of that test stays as it is.

These tests should pin down four things. The lock screen appears only with a held login. The login form (area 3) appears otherwise. The terminal setting and window position are unaffected either way. The planner still comes to the front for a logged-in planner. Each test must also leave no live threads behind and no test-only install settings.